The member walk hands lines to rules one call per line, which costs a virtual call and an error-guarded step per line per rule on long members. The procedure step also gives each rule only the raw method. So every rule that needs to know which names a body declares and uses, such as the unused-arguments check, scans the body again on its own. Lines should reach rules in batches, and procedure rules should share one reading of each body, so that walking stays cheap as more rules are added.

Today WalkMember builds one TWalkLine per line and calls WalkLine on every line rule, each time inside Step. Procedures go out as a bare TVbMethod. TVBUnusedArguments builds its own name index and found flags over method.Tokens, plus a TDroppedWords, for every procedure. A second rule needing the same facts would repeat all of that. The cost comes from per-line dispatch and from each rule reading the same body again.

For lines, I'll change the hook to WalkLines taking a std::span<const TWalkLine>. The walk fills a vector and hands it out once it holds LinesPerRun (1024) lines, or when the last line is reached, then clears it. That bounds memory to one run, so one giant vector for the whole member is off the table. The edge cases are a member with fewer lines than a run, which gets one short run, and a count that is an exact multiple of the run size, which must not leave an empty trailing call. For procedures, I'll wrap each method in TWalkedProcedure, which holds the method and a TProcedureUses that is read lazily on the first Uses() call. One TProcedureUses lives across the whole procedure loop, so its storage is reused, and the procedure's Read_ flag decides whether Read runs again for a later rule on the same method. Reading lazily means rules that never ask pay nothing.

Every rule overriding WalkLine or WalkProcedure needs its signature updated. The unused-arguments rule becomes a consumer of ArgumentUsed and Dropped. Tests should pin down that findings are unchanged across a run boundary and on the last partial run. They should also check that Uses is read once per procedure, even when an earlier rule throws, and never carries state from the previous method.